When a database file is opened, the program warns if the disk holding the program folder has less free space than twice the file's size. Today this check always asks the real disk, so the warning, its threshold and the fact that reading continues afterwards cannot be tested. We want the free-space figure to be substitutable in tests so that this behaviour can be pinned down.

Right now `lue` builds a `QStorageInfo` on `qlt::programHome()`. It shows the "Warning.IO.Read.FreeSpace" box when the storage is valid, `bytesAvailable()` is non-negative, and that value is below `2 * koko`, where `koko` is the file size. The real disk almost never sits near that threshold, so tests can't reach the warning. I'll add an optional `vapaa_tila` callback to `TTiedostoHookit`, next to the existing `listarivi` hook, rather than introduce a separate abstraction. Its return value uses the same convention as the real path: a negative number means the free space is unknown. When the hook is set, its value is used. When it is unset, the program falls back to `QStorageInfo` as before, and an invalid storage reading becomes -1. That reduces the condition to `vapaana >= 0 && vapaana < 2 * koko`.

The test should cover both sides of the strict comparison. One byte below twice the size must warn, and exactly twice the size must not. Zero free bytes must warn, a very large amount must not, and -1 (unknown) must stay silent. In every case the read must still finish and produce the card, which shows the warning is advisory and does not abort loading.